The code has grown to the point where names no longer say what they mean. The analysis UI lives in its own `analysisui` namespace while the rest of the UI has another. Readers, errors and number helpers sit in the global namespace with nothing to show which layer they come from. Heating-rate fields are called plain `beta`, so nothing says whether a value is in K/s or K/min, and the first window's hand-over multiplies by 60 inline. I want each layer's names scoped to that layer and the unit of every heating rate visible in its name, so unit mix-ups cannot slip in unnoticed.

Today the analysis code sits in `analysisui`, and the tests reach it as `analysisui::TAnalysisCurve` and `analysisui::TFitOutcome`. `ReadMeasuredCurve`, `TMeasuredCurve`, `ETscError`, `TTscInputTexts` and the number helpers such as `SetFloatEnvironment` and `EConvertError` are all used unqualified. The curve's heating rate is `beta`, a `std::optional<double>` that holds K/min. `CurveFromFirstWindow` takes `betaKelvinPerSecond` and multiplies it by 60 in place. The measured rate exposes `kelvinPerSecond` and `KelvinPerMinute()`, and the legacy input texts carry a `Beta` string. Two of those names say nothing about units, and in code where K/s and K/min meet, that is how mistakes happen.

The plan has two parts. First, each layer gets its own namespace: `ui` for the windows and the analysis model, `fileio` for the readers, `core` for the error type and unit conversions, `model` for the input texts and number parsing, and `cli` for the command-line helpers. The analysis code moves from `analysisui` into `ui`, which is where the launcher and the rest of the UI belong. Second, every heating-rate name carries its unit. The curve, the fit options and the CLI's `TCurveFileOptions` and `TCurveFile` use `betaKPerMin`. The measured rate uses `betaKPerS` and `BetaKPerMin()`. The legacy texts use `BetaKPerMin`. The factor of 60 goes into one helper, `core::KPerMinFromKPerS` in a units header, instead of being repeated inline.

I could rename only the fields and leave the namespaces as they are, but then error types and readers would still be global, and the layering would rest on convention alone. I could also add `using namespace` broadly in headers, but that would undo the point. I limit such directives to source files and tests: `using namespace ui` in the analysis window test and `using namespace cli` in the command tests. Names from other layers I qualify at the point of use, such as `core::ETscError` and `fileio::ReadMeasuredCurve`, so a reader can see the dependency.

The analysis launcher header moves from `ui/analysis` to `ui/launcher`, so its include path changes with it. Everything that refers to these names has to follow. That means the session code and its tests, the CLI readers, the fit-options plumbing, the first window's hand-over, the session JSON writer, and the launcher itself. The serialized session format needs a look too. If the JSON key is derived from the field name it would change, and old sessions would stop loading. I intend to keep the on-disk key unchanged unless that turns out to be deliberate.

There are edge cases to keep. `LoadCurveFile` must still set the rate only when the measured rate exists and `betaKPerS > 0`, so a missing or non-positive time-derived rate still leaves `betaKPerMin` empty. The conversion helper must keep exactly the ×60 behaviour, so the hand-over from the first window still gives 5 K/min for the inputs the test types. The legacy text stays the literal string "5".

The tests need only their names updated. Their assertions already cover what matters. The hand-over test checks that `betaKPerMin` is 5.0, that the area is 2e-6, and that `legacy->BetaKPerMin` is "5". The list-editing test checks that typed rates land in `betaKPerMin`, with a message containing 正の数 when a typed value is refused. The session round-trip compares `betaKPerMin` and the legacy text. Thrown errors are matched as `core::ETscError`, which confirms the type can be reached in `core`.